The HTML renderer's output differs from the CommonMark reference in three cases. A raw HTML block should always end with a newline. A line break inside an image's alt text should become a space, since alt text is one line. An explicitly empty link title should still be written as title="".

Today VisitHTMLBlock calls lineFeedIfNeeded after appending the literal, so it only adds a newline when one seems needed. The spec output ends every HTML block with exactly one newline regardless, so I'll push a '\n' unconditionally. If the literal already carries a trailing newline, that could double it, so I need to check how block literals are stored. VisitSoftBreak already suppresses `<br />` while mAltDepth is non-zero, but it falls through to emitting '\n'. That splits the alt attribute across lines. I'll test mAltDepth first and emit a single space for both soft and hard breaks inside alt text.

For titles, titleAttribute skips the attribute when TitleText is empty. That merges "no title" with `""`, but HasTitle already separates the two cases, so I'll rely on it alone. Tests should cover an HTML block with and without a trailing newline, hard and soft breaks inside image alt text, and a link with an explicitly empty title compared with one that has no title.